Forms built in pixels do not respect the display scale. On a monitor set above 100%, a pixel-laid form such as the main window keeps the exact client size and control places it was described with, so everything looks small. When the window is dragged to a monitor with a different scale, nothing is laid out again. The window's icons are also not drawn at the sizes the scale calls for. Pixel layouts should be described once at 96 DPI, appear correctly sized on any monitor, and stay correct after a move between monitors. Code that sizes controls itself needs a way to work in those same units.

Today placeForm takes a pixel form's width and height as the literal client size and runs AdjustWindowRectEx on them. An owned pixel form's x and y are used raw as an offset from the owner's client origin. There is no handling of WM_DPICHANGED, so a form that crosses to another monitor keeps its old pixel geometry. The cause is that "pixels" currently means device pixels. It should mean layout pixels at 96 DPI that the toolkit scales.

I want the scaling to stay inside the toolkit rather than having every form do arithmetic. The header has to say what the units now are: sizes, control positions and owned offsets are layout pixels, while an unowned form's x and y stay screen pixels, because a place on the desktop is not a layout figure. FormSetClientSize keeps its signature but takes layout pixels. For code that sizes controls itself, like the help viewer's resize, I add FormDpi, FormScale and FormUnscale, plus FormClientSize, which returns the client area in layout pixels. With these, that code can read its size back in the units it lays out in, instead of trusting WM_SIZE figures. The status bar gets a WM_SIZE with no size and works out its own, since the pixels in lParam would be in the wrong units. FormSetIcon loads the icon at the size the form's DPI asks for and loads it again after a DPI change, rather than stretching one bitmap. It stays silent when the resource is missing.

WM_DPICHANGED is handled in the dispatcher before the form's own procedure, so a form cannot skip the relayout. The dispatcher also answers the scaled-size query so that the suggested rectangle matches our layout. The menu bar can change height at a new DPI, so the client area is fitted again after placement.

Tests should run at a requested DPI and check the client size and control rectangles within a rounding tolerance. They should check that the icon widths match the scaled 16 and 32, and that a move to another DPI and back restores the layout.